Every time the boat moves, the current track is traced again from scratch, even when the track and the view have not changed. Only the last leg, from the final point to the boat, actually moves. On long tracks this makes redraws slow while sailing. Boat moves should cost only that final leg, and the drawn result must stay exactly the same as a full trace.

Right now the current-track renderer treats any change of the boat position the same way as a new header or a new view. It calls T_NAV_vTraceTrack over the whole track into s_steps, and only the index is kept between calls. Everything before the last point depends only on the track and the view, so redrawing all of it for each boat fix is wasted work. I want T_NAV_vTraceTrack to be able to stop before the run on to the boat. It would record where the trace stood at that point in a small struct: whether the previous point was visible, the last point's TRACKPOINT_TYPE, whether the pen was still, and the pen position. A separate T_NAV_vTraceRunOn then picks up from that record. The caller keeps the base steps and the end record, copies the base on boat moves, and appends the run on. I considered caching whole step lists keyed on the boat position, but that gains nothing, because the boat changes every fix.

The end record must start out as nothing visible with TRACKPOINT_INVALID. That way empty or null tracks give a run on that draws nothing. Both parameters default to null, so existing callers are unaffected. The test should trace with the run on done separately, then append it, and assert that the steps match a point-by-point walk. It should cover every style, zoom and rotation, plus gaps and crossings of the 180th meridian.